With --framemd5 and a y4m output, the checksum list's header gives the aspect from the y4m header. ffmpeg reads the aspect from the first frame it decodes, and it reports 0/1 for a y4m file that holds only a header. So when the join writes no frames, for example because every input is frameless, the list does not match ffmpeg's framemd5 of the output. The header should match what ffmpeg reports whether or not the output ends up holding frames.

At present checkFramesInto writes framemd5Header(checksumStreamOf(plan_)) as soon as checking starts. For a y4m output, checksumStreamOf always takes the aspect from the output or continued header. Which header is right depends on whether any frame ever gets written, and that is not known up front. Where the header with frames and the header without frames are the same, or where the output already holds frames (before > 0), I can still write it immediately. Otherwise I hold the header back until the first frame, the same way the output's own y4m header waits. This also means a stop before the first frame leaves both files empty. I give checksumStreamOf a holdsFrames flag.

The held-back string has to reach writeChecked through FrameChecks. It gets written just before the first frame's line, and a failure to write it drops that frame's record like any other line failure. After appendAll, even on failure, a new endChecksumList writes the frameless header if none went out, and its failure counts only when nothing failed earlier. Tests should cover a run of only frameless y4m and yuv inputs, and frameless inputs followed by a y4m with frames and a non-zero aspect.